Importing a base macro file writes the macro area to the mouse in its own way: two halves, sent in turn, plus a change notice. A macro page is now coming to the window, and it must write macros to the mouse exactly as the import does. Both paths should share one behaviour, so that the mouse always gets both halves and the screen stays in step.

Today importBaseMacros reads the file and applies it to copies.macroArea. It then notifies ChangeKind::Macros and splits the area at kMacroHalf. It sends both halves with writeBlock, whatever the first one answered, because the mouse expects them in turn. Finally it hides the progress display and adds each write as a separate step. All of that is local to this function. The new macro page, and probably the host's useMacroFile, need the same sequence, and a second copy would drift. So I'll move the write into its own session-level helper in macro_area_write.h and have the import just apply the file and call writeMacroHalves(workspace). The kMacroHalf constant moves with it.

The helper has to keep every part of the current behaviour: both halves sent even after a failure, the Macros notice (the window now forwards it as modelChanged), and hideProgress. It returns one Result, so I need to check that addStep folds in a combined result with both halves' failures and notes, just as the two separate addStep calls did. The function still returns result.at(Step::WriteMacroArea). A test should pin down that an import whose first half fails still sends the second half, raises the Macros change and leaves the image applied.